The KBX configuration dialog still reaches into the Xcp object's public fields and its lowercase host accessor, while the rest of the program now goes through Xcp's own methods for its state. The dialog should do the same, so Xcp can keep its state private without breaking this form.

In FrmKBXConfig::cmdApply_Click the dialog clears the board through xcp_.host() and reads the public field xcp_.bBatteryTest after the update to choose the test option. Elsewhere Xcp is moving to an encapsulated interface. The settings dialog, main window and main() now call Host(), LinkUp(), ChangePort and SetAccessCode instead of touching fields. Once those fields become private, this form stops compiling. The fix is small: call xcp_.Host().BoardClear(), and read the battery flag through an accessor, BatteryTestEnabled().

I keep the behaviour the same. The board is still cleared before the confirmation prompt, and the Yes check still returns early. The option is still selected from the flag as it stands after ApplyKbxConfiguration runs, whether or not the update succeeded. Other places that read bBatteryTest, probably including the KBX helpers, still need a look so the field can really be hidden. A test should pin two things after Apply. The test option follows the battery-test state Xcp reports. The button is disabled only when the update succeeds.